Brenik currently starts as a bare application shell. It reads its configuration and lists data sources, but it has no project support. It cannot list projects at startup. It cannot create a data source for the ORSA repository, and it has no Booch Method project type that can be opened. The program should behave like a full design tool. It should open with its own menu bar and report version 2.04. It should show the project list when it starts, let the user choose Booch Method projects held in ORSA data sources, and open their data for editing.

Right now the application class lives in an anonymous namespace in this file. It derives from DVApp, and its constructor only sets the XVT names, the document type id range 21104 to 21105, and the UseConfig and UseDataSources flags. It overrides GetDocVersion and GetAppTag. It never hooks the creation step, never builds data sources, and never names any project type. That is why the app can offer the console and the editor but has no project workflow. BrenikMain just news this class up and runs it.

I need the class to be visible from other code. The Booch project data class, the ORSA data source and the framework callbacks all have to see it. So I am moving it out of the anonymous namespace as DVBchApp, declared in the brenik header, and this file will hold only the member definitions. The constructor keeps the existing names, ids and flags. It also sets menu_bar_ID to 20127 so the app gets its own menu bar, and sets Version to "2.04". GetDocVersion and GetAppTag are dropped here. I should check whether the header still declares them, or whether the base class defaults are fine now. OnCreate calls ShowProjectList so the user lands on the project list.

Four framework hooks get overrides. NewDataSource accepts only the type string "ORSA" and builds a DVORSADataSource with an empty name when the name is null. GetProjectTypes returns a one-entry static table pairing kPrjTypeBoochMethod with "Booch Method", and writes the count if the caller passed a pointer. OpenPrjData takes the generic data source and the project record, narrows both with dynamic_cast, and builds a DVBchORSAPrj only when the source is ORSA by its type name and the record's PrjType is Booch Method. Any other combination returns an empty RefCntObj, which tells the framework "not mine" rather than signalling an error.

Errors follow the gError convention. NewDataSource and OpenPrjData return early if an error is already pending, because the framework may call hooks in sequence. A failed nothrow allocation raises kErrOutOfMemory. Any pending error is reported with DV_REPORT at kDebugHigh and then cleared, so a failed open is not left behind to break the next operation. NewDataSource also deletes a partly built source in that case. DV_ERR_PKG becomes kPkgBch for reporting. The app/appl.h include gives way to orsadb.h, prjrec.h and bchprj.h, plus cstring for strcmp.

Outside this file, the header needs the class declaration, and bchprj.h needs DVBchORSAPrj with a constructor taking the ORSA source and the project RefCntObj. kPrjTypeBoochMethod must be defined somewhere shared. The menu resource 20127 probably has to exist in the resources, which still needs a look. Tests should pin down four behaviours. NewDataSource returns null for a null or non-ORSA type and a source for "ORSA". GetProjectTypes reports exactly one Booch entry. OpenPrjData returns empty for a wrong project type or a non-ORSA source and a live object for the valid pair. With an error already pending, NewDataSource and OpenPrjData return empty and leave gError untouched.